In the fixed-size update window, the update bar's message ("A new version … Start?") gets cut off. Beside the buttons it is wider than the window leaves room for, so users can miss the end of the prompt, and a long version from the manifest makes it worse. The whole message, up to "Start?", should always be readable.

The message label in UpdateNotificationBar is plain text on a single line, and the window is pinned at 444×351. The label sits beside the buttons and is narrower than its text, so the end is clipped. The version accepted by isVersionText can be up to 32 characters, which makes the line longer still. Widening the window would undo the deliberate fixed size. Instead I turn on word wrap so the message takes two lines. Word wrap alone doesn't bound the height, though, so I also cut the longest accepted version to 12 characters. Real versions are only a handful of characters, and two lines then always suffice.

The checker's version table needs its boundary rows moved: 13 characters is now invalid, and 12 characters ("1.3.0.0.0.00") is the longest valid version. In the window test I add a messageLabel() helper that finds the label by its "A new version" prefix. The test checks that the label is at least as wide as its minimumSizeHint and that heightForWidth at its current width fits within its height. It checks this once for "1.3", then again after showUpdate with the 12-character version, using QTRY_VERIFY so the layout has time to settle.